Several benchmark sources each carry their own copy of the same helper. It spins the Qt event loop until a condition holds or a time limit runs out, and one copy is even named differently. The wait logic should live in one place so the copies cannot drift apart.

This file defines a free function Warten. It creates a QEventLoop and polls fertig() on a QTimer every 1 ms. It also sets a single-shot timeout of hoechstensMs that quits the loop regardless. Other benchmark sources hold identical copies: one is named Warten, one is named Schleife, and a third inlines the same loop to wait on WahlUnterwegs with a 10000 ms limit. I want a single declaration in a shared header, Warten.h, that every bench file includes. Each local copy goes away, Schleife callers become Warten calls, and the inline block turns into a Warten call with a lambda.

The behaviour has to stay exactly the same. The loop returns when fertig() holds or when the deadline passes, and it reports nothing about which of the two happened. Callers such as Schleife([] { return false; }, 200) depend on that to idle for a fixed time. The definition probably belongs in a matching source file listed in the build so the one-definition rule holds across the bench executables. That needs a look. No new test is needed beyond the benchmarks still building and running as before.